The main window still doesn't build its drag object, work-list manager or internal clipboard. Its constructor has only a placeholder comment at step 4. These objects need to exist once the option dialog is set up, and be torn down properly when the window closes.

Right now the TFMain constructor makes the options dialog and hands it to progCfg_. At step 4 it only has a comment saying the drag object, work-list manager and internal clipboard will join later. It then moves on to language texts. The destructor disconnects from qApp, deletes CtxButtons, then resets progCfg_ and clears ProgCfg, so nothing touches list objects at all. I'm putting their creation and release in a separate fmain_lists.cpp, behind createListObjects and releaseListObjects, which I'm declaring in the header next to pushListTexts and listSettingsChanged. Keeping that code there stops the constructor from growing.

The order matters. createListObjects runs at step 4, after the option dialog is in place and before the language texts, which probably lets the list objects read settings through progCfg_. At teardown I call releaseListObjects after the context buttons are cleared and before progCfg_.reset(), so nothing still holds on to the config while it goes away. A test should build and destroy a TFMain and check the lists exist in between and nothing dangles or crashes on exit.